The console simulator does not support exercising the host's web database dialog. The simulated network never restarts from stored settings, and a refused variable write cannot be produced. Calibration reads are also missing. Tests need all three to cover load, save, initialize and restart.

Today writeVariable accepts any write to a variable that exists whose value decodes, and has no way to refuse one as write-protected. The privileged 'X' command only increments networkRestarts. 'G' always goes to measurementQuery. The web database tests need a unit whose web server reflects the stored network settings and is brought back up by 'X'. So 'X' should call restartNetwork on the device, and the console constructor should do the same at startup. Otherwise the server state would sit stale until the first restart. They also need a way to see how the host handles a refused store. I am adding a writeProtected set on Device. writeVariable checks it after the unknown-variable check, so an unknown id still reports kErrUnknownVariable first, and a protected id gets kErrWriteProtected before any decoding.

For 'G', the calibration bench can answer raw reads. I let calibrationRead take the line first and fall back to measurementQuery when it returns nothing, so ordinary measurement queries keep their current path. Tests should pin down three things. A protected variable is left unchanged and returns the new error text. 'X' both counts and restarts the network. Ordinary 'G' replies stay the same.